The program's version record is read while the executable is still being loaded, during static initialisation, instead of once the program is actually running. The record should be read at run time, on first use, before any window is made. The about box, the help description and command-line version output should keep showing the same text.

Today AppVerInfo is a global reference bound to a heap-allocated TAppVerInfo at static-initialisation time. Its constructor reads the running program's version record while the module is still loading, and the order of that against other static objects is not something I control. Turning it into a function that holds a function-local static reference fixes this. The object is built on the first call, and main makes that call before any window exists, when ParseArguments asks for FileVersion. It is still created with new and never destroyed, so nothing at exit depends on destruction order. The alternative of a plain function-local static object would run a destructor at exit, and the header comment promises it never will.

Every use site has to switch from AppVerInfo.Field to AppVerInfo(). In this file that covers ParseArguments, the description and the about box. The TAppVerInfo test that compares ExePath needs the same change, and any other callers in the project still need a look. The test should still pin that AppVerInfo().ExePath equals the running executable. Repeated calls should return the same object.